Style sheets currently treat print and screen as the same thing. Rules inside `@media print`, print-only `<link>` sheets and `@import ... print` all show up in the on-screen viewer, and screen-only rules stay in force when printing or making a PDF. Negated queries are wrong on both sides too: `not print` is dropped on screen. The document should be styled for the medium it is actually laid out for: the screen's rules for the viewer, print's rules for printing and PDF. Plain screen use should keep working without callers having to say anything.

Today `QueryApplies` counts a query's media type as ours when it is "print", "screen" or "all". So every print and screen block passes, and any `not print` or `not screen` query fails. `MediaApplies` just ORs this over the comma-separated list. It decides whether `@media` blocks inside `SheetParser` are kept, whether `StyleTracker::AddLink` loads a linked sheet, and whether `ReadSheet` follows an `@import`. The parser has no idea what the layout is for, so the result can only be right for a document that looks the same on screen and on paper.

Parsing already drops blocks that don't apply and only records the media prefix on the rules it keeps. I could keep everything and filter during the cascade instead. But then the same decision would be split between two places, and imports and links would still need the medium. It is simpler to pass the medium through. `MediaApplies` and `ParseStyleSheet` take it explicitly, and `SheetParser` and `StyleTracker` keep it as a member. The HTML parse entry points default it to screen, so existing callers keep their behaviour and print and PDF callers can ask for print. "all" always matches. An empty list or a bare "(feature)" query still applies. `AddLink` can drop its own lowercasing of `media` if `NormalizeMedia` already lowercases, which I should confirm, since "ALL" and "Screen and (color)" must still match.

In the parser test, the `Summary` helper gets a medium parameter defaulting to screen. The existing media-block table is run for print, since its expected output keeps the print rules. New screen checks should show that print blocks are dropped and screen blocks kept, and that `not print` is kept on screen while `not screen` is dropped. `MediaApplies` needs checks on both media for the empty list, "tv, ALL" and "tv, handheld", plus "tv, print" for each medium. The file tests should show links, imports and `@media` blocks switching with the medium.